The workflow handlers (search, work details, reader, download, source test) and the workflow set hold the whole main window and reach straight into its widgets, cursor and busy indicator. That binds the workflow logic to one window class and makes it hard to change the window or test workflows alone. The handlers should depend only on the narrow set of window pieces they actually use.

Today WorkDetailsHandler takes a MainWindow& and keeps it as m_window, and it also publishes ResetChapterColumns and FillChapterList. Those two build the chapter list's columns ("章节列表" 300 wide, "链接" hidden) and fill its rows, which is widget work living on a workflow class. WorkflowSet does the same: RefreshBusy sets or clears the busy cursor and shows or hides the busy indicator, and the stage listener asks m_window for its debug window. I want every handler to hold a WindowParts& instead, a small struct that exposes the window object, the debug window and a showBusy call. Chapter list setup then belongs to that struct, or probably to something it owns, and not to the handler. So I drop both chapter list methods from WorkDetailsHandler. Any caller still using them has to move to the new place, and that needs a look.

The same swap applies to SearchHandler, ReaderHandler, DownloadHandler and SourceTestHandler, and each header forward-declares WindowParts rather than MainWindow. I am not building a full abstract window interface. A plain struct of references and callbacks is enough for what these handlers touch and is easy to fake. A test should build WorkDetailsHandler on a fake WindowParts and check two things. Choosing a work should still fill the chapter list with saved chapters marked. The busy state should turn on and off exactly as FetchRunning changes.